The property-value tests are split one test per type: video size, format and ratio, mask size, integer size and region. Each repeats the same setup, and setter rules and Assign rules are mixed inside each test. So it is hard to see the two contracts at a glance. One contract is that setters enforce their limits and signal only on a real change. The other is that Assign copies without those limits and signals as each type documents. The format-settings Assign check also sits inside the test about assigning from an unrelated persistent. I want the tests grouped by these two behaviours, with the same coverage kept.

Today each value type gets its own test, and most of them check setters and Assign together. The video size test sets widths, then assigns from an optional and from a plain size. The mask size test checks zero becoming one and then an Assign that copies zero. The integer size test checks clamping below one and then the silent widening Assign. Each test builds its own TSignals, and some build a second one. Nothing is wrong with what they check. The trouble is that the rule "setters limit and signal on change" and the rule "Assign copies raw and signals per type" are spread across five tests. A reader has to piece them together. The TQXVideoFormatSettings Assign check also ends the AssignFromAnUnrelatedPersistentRaisesAndChangesNothing test. That test is about rejection, so a successful copy does not belong there.

I will regroup into two tests named after the contracts. The first covers setters on every type against one shared TSignals, so the signal count builds up as a running total. For each type I first call a setter with the value it already holds, so the "unchanged" case sits right next to the real changes. The video size's SetWidth(320) and SetCurrent(false) are examples, and so are the ratio's SetMode(arAuto) and SetWidth(4). The old ratio test left the count at zero after those two calls, and that is why I can treat them as no-ops. Then come the mask size's zero-to-one limits and the integer size's clamp of -5 and 0 to 1. The zero-allowed TQXSize goes there too, as the exception. The format subclass with its overridden Notify stays a local class, because it signals through a virtual and not through the handler.

The second test covers Assign, again on one TSignals and one lock. The video size assigned from an optional whose only difference is the height must signal once and take Current. Assigned from a plain TQXVideoSize, it must leave Current false and restore the height to 240. The derived even-width size keeps its check that Assign goes through the virtual setters. The mask size copies a zero width and signals once. The integer size widens 65535 without sign extension and takes 70000 from another integer size, and both stay silent. Regions copy level by level with one signal per level. An optional region takes three, and a plain rect region takes two from an optional source. Assigning a size into the optional region takes only the size. I can reuse the `wide` size here, so the width to check becomes 65535 rather than the default. A point signals once. After all of that, AllUnderLock is checked once. The format-settings copy moves here from the error test.

The exact totals matter because they come from a shared counter. In the setter test the counts should be 1 after the video size, 3 after the ratio, 5 after the mask size and 7 after the integer size. In the Assign test they should be 1 and 2 for the video size and 3 after the mask size. The integer size assigns should leave it at 3. After that come 6 for the optional region, 8 for the plain region, 9 for the size assign and 10 for the point. If one intermediate check is wrong, the cumulative checks after it will cascade, so I need to reason through each step.

One subtlety is the optional source for the video Assign. Before, it was built with FBCreateLock and also had its width set to 640. Now it can take a null lock and set only the height, because the width already matches. That keeps "only the height differs" true.

The related image-operation and XY-float tests are being folded together in the same spirit. This file should follow that style without dropping any assertion that carried real meaning.